When a guards or notices table was made by another tool, the grid's headers can sit over the wrong columns. This happens when the table has extra columns, keeps them in a different order, or spells the names in another case. The guards' password column should never appear in the grid, and today that is not assured.

Separately, if the database is locked while the user scrolls to rows not yet read, those rows stay empty even after the lock is gone.

Wanted: every header sits over its own cells. After a lock, the failure is reported once, and the next scroll reads the rows normally.

Today `TableModel::load` builds the headers from a separate columns statement and takes the second value of each row it returns as a name. That looks like the table's own column listing, so it gives every column the table has, in the table's order and the table's spelling. The cells come from the page statement, which reads only the columns the form asks for, in its own order. When the two lists disagree, headers and cells drift apart. That happens with an extra `Catatan` column first, an extra `Tambahan` in the middle, or a `PasswordSatpam` that the page statement skips. SQLite ignores case in names, so a lower- or upper-case table still works for reading but not for any comparison done as text.

The fix that rules out drift is to take the headers from the very statement that reads the cells. I run `pageAfter` with bind values that yield no rows and read the field names from its record. I skip the first field, because that is the rowid the pages are keyed by. I prefer this to matching the table listing against the wanted names case-insensitively, because matching would still be a second list that has to agree with the first. I finish the query before running `bounds`.

The second problem is the read path after a failure. Once a page read fails, probably under a busy lock, the model seems to stop reading (`readsStopped_`) until the rows are forgotten. So later scrolls show empty rows even after the lock is released. I want the failure to be told once and reads to resume on the next scroll. The model gets a pending-failure flag, which `forgetRows` clears along with `readsStopped_`, and a way to resume reads. How the grid calls that on scroll still needs settling in the model and view code.

For the headers I write a data-driven test. It drops and recreates `TBL_SATPAM` or `TBL_PESAN` with the given columns and fills one row in which each cell holds "isi " plus its column's lower-case name. It then checks that every visible header lowercased matches its cell. A header over someone else's cells then fails at once. The test also checks that each required name is present and that `passwordsatpam` is absent. The rows cover an extra column last, first and in the middle, the password column in lower case, everything in upper case, and the notices in lower case. The names are fixed text in the test, so building the SQL with `arg` is fine there.

For the lock I need a second connection. That is why the test pulls in `QSqlDatabase` and `QSqlQuery`. It opens a "locker" connection on the fixture's file and takes `BEGIN EXCLUSIVE`, with the busy timeout lowered to 50 ms so the read gives up quickly. It scrolls to 300 and expects `visible + 1` empty keys. It then expects exactly one message starting with `Messages::GagalMuat`. After that it rolls back. `removeDatabase` must come after the scope closes, so that no handle to the connection is left.

After the lock, scrolling to 301 and then 420 must show the expected keys. A short wait must leave the recorder empty, which shows that the failure was not repeated. Because the test changes the busy timeout, `cleanup` puts it back to 3000, the default, before `Module1::release`, so later tests keep the normal wait.